When root runs TFSetAcc and the system registry names no folder, TFSetAcc proposes the default install folder. That folder holds the programs root runs. This happens when the registry file is missing, or when root refuses it because others than root could have changed it, for example because its folder is group-writable or the file belongs to a member. Granting a service account access there is the wrong default. TFSetAcc should propose only the data folder the registry names. Otherwise it should propose no folder, and the window should say why and what to do next.

Today `setacc::InitialFields` fills the install folder from the registry and falls back to the default install folder when the registry gives none. The old unit test expected `/opt/tallyfox` with no registry values at all. The package's programs live in that default folder. So when root's registry is missing, lacks `Path`, or is refused, the proposal quietly points at the folder of root's own programs. Root's refusal is the case that matters on an installed system. A group member who can write `/etc/tallyfox`, or who owns the registry file, causes exactly the fallback that proposes the programs' folder.

My plan is to stop falling back. When the registry yields no install folder, `InitialFields` leaves `install_folder` empty. It also fills a new `registry_note` explaining why. The note carries the registry's own refusal reason (the file or folder, and its mode or owner and uid), or says the file does not exist, cannot be read, or holds no install folder. It ends with a fixed piece of advice: type the folder to grant, or run TFSetAcc again once the registry names it. I prefer this to choosing some other default folder. Any guess would reintroduce the same problem, and the user has to know why the field is blank. The window must show that note unclipped, which the program test checks with a screenshot. The web folder follows the same rule and stays empty when nothing names it.

In the installed-system test file I add a test that runs against the real `/etc/tallyfox/registry`. It unsets `TALLYFOX_REGISTRY` so that `registry::RegistryFilePath` resolves to the system file. It first checks that the intact system proposes `kData`, the data folder, not the programs folder. It then breaks the system in three ways: chgrp the folder to tallyfox with mode 2775, chown the file to the member, and move the file away. Each time it checks that both folders are empty and that the note text matches exactly, including the uid from `UserId(kMember)`. After each case `InstalledSystem::Configure()` must return empty, so the next case starts from a sound system. At the end the saved environment value is restored.

While in this file, I also pin the first line of the installed registry in the member test. It should be the comment beginning "; Tallyfox registry. Only root changes it:". Anyone reading the file then sees who may change it. The test file needs the `set_access.h` include for the new test.